Stream damage reports from reading stream data carry only fixed Japanese text, so a front end such as the command line cannot show them in the user's language. Damage from the RunLength, LZW, predictor and Flate decoders should be reported as a stable code with its parameters.

Today DecodeGuarded catches any std::exception and fills the damage record with e.what(), which is just the Japanese sentence. ReadStreamDataExtended collects the extended decoders' damage into a std::string and treats a non-empty string as "damaged". The extended filter code and Exception now carry a TMessage (a code plus parameters), and ApplyExtendedFilters takes a TMessage* instead of a std::string*. This file has to follow.

In the catch, I use MessageOf(e) rather than e.what(). For our own Exception it keeps the code. For a foreign exception it still gives an uncoded message that holds the raw text, so nothing is lost. The local damaged value becomes a TMessage. "No damage" now means the code is Uncoded rather than the string being empty. That is what DecodeStep returns with {} when nothing went wrong.

One edge case needs care. An Exception built from plain text is also Uncoded, and DecodeStep returns e.Text() for it. Such damage would now go unreported here, while before it was caught by the non-empty check. I should check whether any decoder still throws uncoded text, and that the damage record type accepts a TMessage.

Tests should pin down the following. A truncated LZW or RunLength stream reports LzwFailed or RunLengthFailed, with the right decoded length. A clean stream leaves Damage untouched. An earlier Damage->Damaged is not overwritten.